Opening a large tab- or semicolon-separated text table is slow and uses far too much memory. Every data line becomes its own dictionary as soon as the file is read, and the whole text is copied several times on the way: once per CRLF clean-up and once per quote pass. A file with a million rows means a million maps, even if the caller never looks at most of them. Reading should be cheap in time and memory. Rows, row dictionaries, descriptions and the error messages must behave exactly as before for every caller.

Today the file reader takes the text from tableText, then runs collapseCRLF and processQuotes. Each returns a fresh string. setupWithString then splits the whole text into line views, splits each line into fields, and builds a Dictionary per row with restoreField on each field. So peak memory is several copies of the file plus one map per row. rows() is a const accessor that hands out rows_ directly. mappingForRow and description are const as well, because everything is already built.

My plan is to keep the single text buffer and do the clean-up in place, with in-place versions of the CRLF and quote passes. Parsing then records each field as a start/end span into that text, fieldKeys_.size() spans per row. Dictionaries are built only when someone asks for them, through rows(), mappingForRow or description. That is why those methods lose const and their comments say the row dictionary is the table's own, mutable.

I only keep fields when rows_ is empty and the separator is a single byte. A multi-byte separator goes straight to dictionaries. Any rows already kept as fields get turned into dictionaries before a new parse, because the new text may bring different keys. Short rows must still come out padded to the key count, and '\n'/'\f' must still restore to '\r' and the separator. The existing handling of a blank last row probably needs a field-based version too.

Tests should check that rows from a file read are identical to the old output, including quoted fields that contain the separator or line breaks. They should also check a second setupWithString on top of field rows, and the multi-byte separator path.